Processed scans saved as JPEG or TIFF carry only their pixels and resolution. They have no scanner make or model, no capture date, no software name and no colour profile. Photo tools therefore cannot tell where or when an image came from, or that it is sRGB. Finished pictures should carry this information. Raw and service images should keep writing pixels and resolution only.

At present the header declares the final-file writers without any notion of metadata. writeTiff takes an image, a path and a description. writeJpegFromRaw takes a comment. writeTiffFromRawWithLibtiff takes a description. Nothing else reaches the file. The final-file code that picks between the Qt JPEG path, the image TIFF, the raw JPEG, the template TIFF and the libtiff TIFF has nothing to pass along either. I want one metadata value built at scan time from the device vendor, model and current time. That value should flow through to every writer that can carry it. I'm adding it as an optional trailing pointer defaulting to nullptr instead of overloads or a required parameter. That way the many existing callers that write raw or service images stay untouched and keep producing bare files, and only the processed-picture path and the stage dumps opt in. I forward-declare the struct here so the header need not pull in its definition.

The TIFF writers should hand the metadata to TiffOutput, which sets software, date, make and model only when they are non-empty, and attaches the ICC profile when sRGB is flagged. The template TIFF path takes no metadata and should get a look later. Stage dumps should reuse writeTiff with sRGB cleared, since raw data isn't in that space. Tests should check that a null pointer leaves the tags absent, that a given value writes each tag, and that an empty string writes no tag.